When a record or live reply holds more rows than the record page keeps, the excess is dropped silently, so the user cannot tell that the list is incomplete. The page should tell the user when a reply was cut short. It should do so without holding up handling of the reply, and without stacking several boxes when replies arrive quickly.

Today OnRecordReply and OnLiveReply call AddRecordReply and ShowLiveReply inside m_model->Update, then store the list state and apply the column widths. Any cutting those helpers do goes unreported. I plan to have them return a RecordReplyCut, capture it through the lambda, and turn it into text with RecordReplyCutNote. An empty note means nothing was cut. A new member, NoteCut, then shows that note. The helpers' new return type and the note function are part of this work and still need checking in their own module.

Showing the box straight from the handler would be wrong. A modal box inside the reply handling runs a nested event loop, and the transaction's timer could fire in the middle of it. So I queue the ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. I call it after Store and ApplyColumnWidths, so the list is already up to date when the box appears. To avoid a pile of boxes, an m_bNotePending flag drops any further note while one is queued or on screen. That flag is declared in the header and reset once the box closes. A test should give a reply larger than the limit, check that exactly one note appears only after the handler returns, and check that a second cut reply arriving meanwhile adds no second box.